When a list is UTF-8, a new entry's line is cut to the entry-line length in bytes, not characters. Such a line ends up too short, and it can be split in the middle of a multi-byte character, which leaves broken text in the list. The cut should count characters in a UTF-8 list and never split one.

Today, in EditSession::ComposeNewEntry, each further description line that gets too long is resized to kEntryLineLength bytes. In a UTF-8 list, one character can take several bytes. So the cut keeps too few characters, and it can stop partway through a character's byte sequence. A CP437 box line read from a DIZ is a good example: once it becomes UTF-8 it takes three bytes per character. The session does not know the list's charset, so I am adding a utf8_ flag with a setter, defaulting to false, next to indented_. The callers work out its value: ApplyEdits and the upkeep's DoArea compare the charset with "utf-8".

In the session, the limit stays kEntryLineLength. What changes is how it is counted: the cut keeps the bytes of that many characters when utf8_ is set. The flag also goes to ComposeEntryLine, so the first line is cut the same way. A line that fits must stay unchanged and must not be marked cut. A test should check that a UTF-8 list entry is cut at 201 characters, not bytes, and that --add-new and --diz write the same entry.